When a block goes through the vectorised path, the engine still makes a separate pass over all filter delay state afterwards to clear NaN or infinite values. That pass should go, and one poisoned input sample must still be fully forgotten by the next block, on every supported instruction set.

Today `process` runs the fade samples, then tries `processOnVectors`. Whether that succeeds or falls back to `processSample` and `processSettled`, it always ends with `clearStateThatIsNotFinite (channels)`, which walks the delay state again. The vector path already writes every section's z1 and z2 back to `job.state` in its store loop. So the finiteness check can happen right there, and the full sweep after it is probably redundant work. I compare `magnitude` against infinity per chain, and that one comparison is false for both NaN and infinity. If either value of a section and channel fails, I store zero for both, so the section starts from silence the way a fresh engine does. Once that is in place, `process` can return as soon as `processOnVectors` succeeds.

The scalar and settled fallbacks still need `clearStateThatIsNotFinite`, so that call stays at the end for them. I also restructure the fallback loop so it no longer sits inside the negated condition. While I am in the chain loader, I load targets and the guarded flags only under `if constexpr (glide)`.

The existing recovery test has to run for each entry of `supportedInstructionSets()`, with `useInstructionSet` asserted. For every case it should require that the block after the poison matches a clean engine bit for bit, and that the peaks are not NaN.